Tests that swap in their own usage log today only replace the process-wide installed instance. The test composition's app services keep pointing at the old log, so code reaching the log through the composition can see a stale one. Tests need one way to replace the usage log that keeps both views in agreement.

Right now every fixture calls vemora::UsageLog::install directly. This happens in freshDelivery, both to restore a plain UsageLog::make() and when wiring a recorder and keychain file, and in TearDown to restore a plain UsageLog::make(). That updates the global slot only. TestServices holds an AppServices with its own usageLog member, and nothing keeps that member in step. Whatever reads the log through the composition probably still gets the log built at composition time, with the test's recorder never seen, or an old one kept alive after TearDown. The other test helpers already handle swaps this way: freshClipService sets the composition's clip and then installs it.

So I'm adding freshUsageLog to the TestServices support next to freshClipService. It assigns app.usageLog and installs that same pointer, so both references end up as one object. Then I replace each direct install call here with it, and do the same in the other fixtures, adding the TestServices.h include where it's missing. A test should check that the composition's usageLog and the installed log are the same instance after a swap.